On POSIX, saving settings rewrites the whole registry file once for every value. A process killed partway through can leave some values saved and others not, and loading rereads the file for each value. Loading and saving the settings should each act as one unit. The saved values should land all together or not at all.

LoadSettings makes a series of GetNumber calls and LoadText calls, and each one reads the store on its own. SaveSettings does the same with SetNumber and SaveText. In the POSIX file store, every write takes the lock, rereads the file and renames a new copy over it. So a single save performs many separate replaces, and interrupting it leaves a mix of old and new values. The registry layer is getting BeginRegistryBatch and EndRegistryBatch: reads share one parse, and writes go in place in one atomic rename when the outermost batch ends. Batches nest, so it costs nothing to wrap each function's body in a batch. Callers that open their own outer batch, such as the selection command's load, dialog and save sequence, still get a single replace.

On Windows both calls do nothing, so behaviour there does not change. I ignore EndRegistryBatch's result here. SaveSettings already ignores the results of its individual writes, which probably matches what callers expect. Tests should check that the file is replaced once per batch and not at all when nothing changes, and that a value written inside the batch reads back at once.